The ratio of JetFirstQuery to MdbExportOfTheTable is reported only as a ratio of elapsed times. A whole process runs per iteration, and on a loaded machine those elapsed times wander so much that the comparison is hard to trust, even with repetitions and medians. I want the bench to also report, for the whole-process benchmarks, how much processor time each iteration's process tree used (the Jet reader helper included), and to print the Jet-to-export ratio of that time as well. Load disturbs this figure less, so the goal can be checked on a busy machine.

Today timeProcess builds one command line from the million-row files and runs it once per iteration, skipping with an error if a run fails. The only number the bench keeps is elapsed time. The comment in main spells out why: the processor time of the bench itself says nothing about a child process. BenchReport then compares elapsed times against goals, for example "goal: at most 1.5, aim 1.0" for JetFirstQuery against MdbExportOfTheTable. When other work competes for the cores, that elapsed time grows by however long the children wait to be scheduled. Those are the medians I am told to compare, and they still move.

What load disturbs much less is the processor time the children actually consume. getrusage with RUSAGE_CHILDREN gives user plus system time for every child this process has waited for, and for their own waited-for descendants. So the Jet helper that the Jet reader starts gets counted as long as its parent waits for it. I still need to look at how run starts and reaps its process. If it does not wait, nothing gets accumulated. I take the total just before the timing loop, after the command line is built so the file setup is not charged, and again after the loop. The difference goes into a counter named by TreeProcessorTime with kAvgIterations, so the value is per iteration in milliseconds, like the elapsed numbers. On the error path I return before setting the counter, and that is fine.

The alternative the code suggests would be to turn on manual timing or use the library's CPU-time column. But that column measures the bench process, which is exactly what the comment warns against, and I want to keep elapsed time as the primary figure with its existing goals. A counter sits beside it without changing any existing row or ratio.

For the ratio I subclass BenchReport rather than extend the comparison table, because the table works on elapsed times and I do not know yet whether it can take counters. The new reporter forwards ReportRuns and collects the counter per function name, skipping runs that errored or carry no such counter. With repetitions, the iteration runs arrive first and the aggregates follow. I keep the last single value in one map and the "median" aggregate in another, and Finalize prefers the median and falls back to the single value. Mean and stddev aggregates are ignored. The ratio line is printed only when both values are positive. That covers filters that select only one of the two benchmarks, and an export that somehow reports zero. Using contains on the map needs C++20, which the build probably already targets; I should confirm that.

Alongside this I add the headers for the map and for getrusage, which ties the bench to POSIX. I also document adding random interleaving to the repetition command, so that load spikes spread across both benchmarks instead of landing on one.

A test, or at least a manual check, should pin down a few cases. The ratio line appears with a sensible value for a single run and with repetitions, and with repetitions it uses the median counter rather than the last repetition. It is absent when either benchmark is filtered out or fails. The tree_cpu_ms column should rise when the Jet helper does real work, which confirms grandchildren are counted.